Bitmap file and stream operations should not pull in the loader registry behind the caller's back. With no gateway set, they should simply report an unsupported file format. Code that wants the registry's loaders should connect them itself. This keeps the low-level bitmap code independent of the registry and makes the "no gateway" case predictable.

Today, when installed_gateway is null, RequireBitmapFileGateway calls BitmapLoaders(). Building the registry installs its gateway, so the first file or stream operation quietly gets the loaders. Only a gateway removed later stays removed. That makes the gateway code include LoaderRegistry.h, which points the dependency the wrong way. It also makes "no gateway" mean two things. The BitmapFilesWithoutRegistry test has to touch BitmapLoaders() first so the registry cannot reinstall itself behind it. I could keep the lazy call, but then the coupling remains. Instead I drop it, so a null gateway always throws EUnsupportedFileFormat("Unsupported file format: " + ext).

The callers that rely on the registry must now call BitmapLoaders() themselves before LoadFromFile, LoadFromStream or SaveToStream. That means the clipboard encode and decode paths and RegistryImageOpener::Open. Other call sites probably relied on the lazy install too, and they still need a look. The header comment for RequireBitmapFileGateway has to say plainly that it throws when no gateway is set. The test should show that with the gateway set to nullptr, LoadFromFile throws without any registry setup, and it should restore the previous gateway afterwards.